The sound model can now hold samples at widths beyond 8 and 16 bits: 32-bit integer and float. The WAVE reader and the ADPCM writer still assume the classic widths. When the requested width is wider, reading should fail cleanly with a wrong-type error instead of misdecoding, and saving ADPCM from 32-bit or float samples should encode correctly.

Right now readWave takes `sound.workingBits()` and builds its decode plan as if that value were either 8 or 16. The encodings this reader handles only ever produce those two widths, so a wider request would go through paths that were never written for it. The fix is to return `LoadError::WrongType` early when `wanted > 16`. That is the same refusal the Sun, VOC, Matlab and raw readers get, and it leaves wide and float formats to the libsndfile path, whose precision table now has Wide, Float, Double and Lossy entries. For 8 and 16 the behaviour is unchanged.

On the write side, WaveFile::write passes `sound.workingBits()` to encodeAdpcmData. An int cannot tell 32-bit integer samples apart from float samples. So I pass `sound.width()` and call the SampleWidth overload, which dispatches to Width32 or WidthF and falls back to the int versions for 8 and 16. Tests should check that a WAVE load at 32 or float width returns WrongType. They should also check that ADPCM saved from 32-bit and float sounds decodes back close to the source.